The designer controller creates and owns the card it edits, so nothing else in the application can hold the card, swap it for another, or learn when it changes. The card should live apart from the controller and outlive it, so that other parts of the application can replace or observe the card and the canvas stays in sync.

Right now DesignerController builds its own Card from ScrollBox1's size and keeps it in a unique_ptr. It hands raw pointers to the canvas and to SelectionTool, and it repaints the canvas directly in changed(). Because the controller owns the card, replacing it from outside (a template read, for example) would leave the canvas and the tool pointing at the old card. I will move the card into a CardDocument that the caller owns and passes in by reference. The controller still exposes card() and forwards to the document, so existing callers keep compiling. changed() will go through the document. The canvas will be connected to the document's changed signal, so it repaints whoever makes the edit. On replaced, the controller re-points sort1_ and the canvas (the canvas only while canvas_ is alive) and then runs cardReset().

Every place that constructs a controller now needs a document first: Startup, this test fixture, and the test where the controller is owned by the window. In the fixture, document is declared before ctl so it is destroyed after it, and it is sized from the form's ScrollBox1. Tests should pin down that replace() emits replaced exactly once, with the new card already installed while listeners run, and that notifyChanged() emits changed. A clone should copy both the ownership order and the stacking order, and edits to the copy must leave the original untouched.